The relational algebra engine has no error definitions for set operations such as UNION, INTERSECT and EXCEPT. Failures in these operators, for example values that cannot be compared, mismatched column lists or empty CORRESPONDING lists, need numbered, formatted errors in the same style as the join errors.

Today the error table ends with the join errors. ZDXErrJoinSameTable is 10334, and ZDXErrJoinKeyListLengths reuses ZDXTextJoinListLengths. A union operator needs its own codes, so I am adding a ZDXRelationalAlgebraUnion section after the join section. Union errors start at 10335: a compare failure that names both fields and passes through the underlying error text, an empty CORRESPONDING list at 10337, a list-length mismatch at 10338 that reuses the join length text instead of a new string, and a missing-column error at 10339. The numbering skips 10336, which I leave free. The empty-corresponding and no-column entries share the same "Empty field list, item count = %d" text, which is probably worth wording differently later.

The union operator's source files, which use these codes, change alongside this. The new union test checks column pairing errors through MessageOf, which strips the native-error suffix. Those tests should compare the exact message for each case. The two identical texts mean the tests cannot tell those two errors apart by message alone.